Previews of TIFF pages are streamed only when the page is a 1-bit strip page. Grey, palette, RGB and tiled pages are loaded whole, which is slow and can hit the memory limit on large scans. When a magnified preview is wanted, the page probably gets decoded a second time. Previews should be made from any TIFF page without holding it in memory, with each page read once for all of its copies.

Today `reducePage` takes a `tiff` flag and a bit depth. It tries `thinTiffPage` only for 1-bit TIFF pages and falls back to load, resize and save when that returns `ErrUnsupported`. Any other page is always loaded whole. The library now offers `reduceTiffPage`, which decodes a page once, never holds it, and writes several `Reduction` copies (a factor and a target each). So I split the helper in two. `resizePage` is the plain load/resize/save of one copy. `reduceTiffPage` takes the list of copies, streams them, and on `ErrUnsupported` falls back to `resizePage` for each copy. Any other streaming failure returns -1. The wait cursor stays tied to the view only for 1-bit pages, as before. The header needs `ImageLibrary.h` for the `Reduction` type.

In `makeRaster`, a TIFF page gets its preview at `tiffInfanticide` plus a factor-2 zoomed copy when magnify is on, all in one pass. A non-TIFF page is copied, and then the zoomed copy is resized. If the zoom fails, the copied target is removed. Tests should cover these cases:
- A large RGB or tiled TIFF gives both files.
- The output sizes are max(1, width / factor) by max(1, height / factor).
- An unstreamable layout still produces every copy through the fallback.
- A failed zoom for non-TIFF input leaves no orphan preview.